The load benchmark reports CPU time per report for the whole process, less the UDP sink and the MQTT subscriber, and for the broker. That process figure still mixes the thread that feeds reports, which stands in for the algorithm thread, with whatever the MQTT client does on other threads. So we cannot tell how much publishing slows the algorithm thread itself, and that is the cost we care about. The table needs one more column with the CPU time per report spent on the feeding thread alone, in the on and off runs, so the two can be compared. The header comment should describe it too.

Right now each phase takes a snapshot of CLOCK_PROCESS_CPUTIME_ID less the sink thread's clock and subscriber.cpu(). It feeds `count` reports at the offered rate, drains MQTT if it is on, and prints `cpu * 1e6 / count` as "us/report" next to the broker's per-report time. That number covers every thread we still own after those two are taken out. Publishing can do work on threads other than the caller, most likely a network or event-loop thread, though I would need to look to be sure. So "us/report" cannot show whether the feeder, our proxy for the algorithm thread, pays for publishing synchronously. The comment at the top of the file says the on/off difference is the publishing cost, but it does not say which thread pays it.

The feed loop runs on main's own thread, so CLOCK_THREAD_CPUTIME_ID read in main is that thread's clock. I do not need threadClock() or a native handle the way the sink does. I take feeder0 just before the `start` timestamp and read it again as soon as feed() returns, before drain(). The order matters. drain() waits on the calling thread until published plus dropped reach the target. If the second read came after it, the feeder figure would include waiting or polling that the algorithm thread never does. The process figure keeps its current window, which includes the drain, because background publishing can finish during that time.

I could have subtracted more thread clocks from the process figure. But that needs the MQTT client's threads, and I probably cannot get at them cleanly. Measuring the one thread that matters directly is simpler and easier to understand, so I add a column and leave "us/report" alone.

Edge cases: the thread clock counts only CPU the thread uses, so time spent sleeping to hold the offered rate does not inflate it. That is the behaviour I want. In the off run the column gives the baseline cost of sending over UDP only. The printf needs one more %10s in the header, labelled "feeder us". It also needs one more %10.2f in the row format, with the argument placed between the process and broker values. The number of format specifiers has to match the arguments, or the row will print garbage. The header comment changes to name the three figures: the process, the feeding thread alone, and the broker.

Nothing checks this output automatically. To verify, I run it and confirm three things. The new column lines up under its header. Its value is at most "us/report", since the feeder thread is one of the threads that figure covers. The on value is above the off value by roughly the synchronous cost of a publish call.